The sliver grid in the terrain index (`limitados`) costs too much memory for something that is rarely hit. Today every tile stores kCelulasPorLadrilho + 1 offsets whether its cells are empty or not. Every listing also stores a triangle as three vertex positions, and there is a separate copy of those vertices (`verticesLimitados`), all in addition to the triangle numbers. The index should keep only what it needs, namely which cells list something and the triangle numbers. Vertices should be read from the model. Query results must stay the same.

At present `IndiceMdt::Grade` maps a tile key through `tabela` to an offset into `inicio`. Each tile holds a full run of kCelulasPorLadrilho + 1 offsets, so empty cells take space too, and `celula` returns a pointer into that run whenever the tile exists. The lists live in `listas` as `Trio32` positions into `verticesLimitados`, with `numeros` beside them. Slivers are rare and are asked about only where no other triangle holds the point, so duplicating their vertices and padding empty cells is waste. The model already has `triangulos` and `pontos`, and the number alone is enough to read them.

The plan is to give each tile a small record. It holds four 64-bit occupancy words, a 16-bit count of occupied cells before each word, and the place of its first listed cell in `inicio`. `celula` then returns null for an unoccupied cell. For an occupied one it returns `inicio[primeira + antes[w] + popcount(lower bits)]`, and the next entry is its end. This only works if each listed cell is non-empty, and the test should check that o[0] < o[1]. The builder still needs the plain per-tile offsets and `listas` for the main grid, so I move that form into a separate build-time `GradePlana`. `Ladrilhos`, `Celulas` and `compactar` take that instead, and the packed sliver grid gets converted from it. When `numeros` is in use, the builder writes only the numbers and not `listas`.

Readers must change as well. `cortarLinha` fetches the vertices via `mdt.triangulos[3*t]`, and the listing test walks the cells through `celula` and reads `numeros`. The empty-model test checks `limitados.numeros`. Tests should pin down that the sliver listings are the same triangles in ascending order, that no listed cell is empty, and that cells not listed give null.